The Walk traversal's child-pushing (plain and edge-tracking forms) stalls on each node's dictionary entry table when the node is later visited, because those tables sit apart in memory from the tree. Another stack walk already starts those loads early. Walk should get the same overlap, with traversal results unchanged.

Today the helper that starts loading a node's field values lives privately in the other walker's file, next to its own stack. It looks up the instance dictionary with get_instance_dict_fast and calls pydict::prefetch_leading_values. Walk::push_children and its Edge counterpart only push_back each child, so nothing is in flight when a child is popped. Copying the helper into Walk would leave two versions to keep in sync. Instead I move it into this header, right after get_instance_dict_fast, which it depends on. That means including pydict.hpp here. The other file then has to pick the helper up through this header; I still need to check that it includes it.

In Walk I add small private push overloads for Strong and Edge that prefetch and then push. Objects with a non-positive tp_dictoffset or a null dict are simply skipped, and a prefetch is only a hint. Tests should pin down that traversal order, the parent/field/index edges, and the error paths stay identical. They should also confirm that nodes without an instance dict are still handled.